When a zone record file ends inside a record, or a slash cuts a record short, the console only says that a record is incomplete. It names neither the file nor the place. The message should name the file and give the line of a text file, or the record number and bytes held for a binary file, so the user can find and fix the fault.

Today ZoneRecordReader::read returns Short both when a text file runs out mid-record and when a slash ends the record early. The callers then print a fixed message, "a record is incomplete (end of the file or a slash)" or "a record before the start date is incomplete (end of the file or a slash)". The reader already knows everything the message needs: items_read and line_number from the text reader, and offset_ and record_bytes_ for binary files. What it does not keep is which of the two causes applied, or how many items a record should hold. So I add items_ (five dates plus n values, set in open) and cut_by_slash_ (set when the read status is Ok but fewer items came in).

A short_record_text(file) method on the reader builds the line, so each caller passes only the path. I keep it in the reader rather than assembling it at each call site from getters. For binary files the record number is offset_ / record_bytes_ + 1, and the bytes present are the remainder. A slash does not apply to binary files. A test should pin down the text case: temp.dat ending in line 2 after 7 of its 8 values.